The command-line renderer accepts a factory preset, an impulse-response file and a saved plugin state, and it can also write a state file or list the presets. None of these paths has a test. I want coverage showing that a render saved as a state and reloaded gives identical samples, and that a loaded response is actually heard. A state file should be writable without rendering, and the preset listing should be sane. Bad presets, missing or unreadable files must exit with code 2, print a clear message and leave no output file behind.

The existing renderer tests stop at checking that the binary runs as a program and returns 2 on bad input. The options that pull outside data into the processor have no coverage: `--preset`, `--ir`, `--state`, `--save-state` and `--list-presets`. I will add one test, `PresetsImpulseResponsesAndSavedStates`, that drives them through the same `run` helper and temp-folder utilities as the other tests. For the input I use seeded noise, 24000 samples at 48 kHz. For the response I use 9600 samples of noise shaped by an exponential decay, so the response sounds like a room and not like flat noise.

The central property is the state round trip. The first render sets several parameters: mix=70, revSize=80, irLength=40 and trigOn=off. It also loads the response and writes `--save-state`. A second render gets only `--state` and no `--ir`, so it passes only if the saved state carries the response data itself, not just the parameters. I compare every sample of both channels with exact equality, not with a tolerance. The two runs see the same input, so any drift means something was lost in the state.

Equality alone would still pass if the response were silently ignored. So I render a third file with the same mix, with revEngine=Convolution set explicitly and no response loaded. I subtract the render made with the response from this render and require the RMS of the difference, over samples 2000 to 20000, to exceed 0.002. The direct render never names the engine, so I expect loading a response to select convolution. That is worth confirming while I write this. Skipping the start of the signal keeps the check on the part where the wet signal should dominate.

The remaining positive checks are smaller. A preset render of "Gated Snare" with `--demo` and `--tail 0` must exit 0 and produce its file. `--save-state` with "Metallic Chamber" and no input must exit 0 and write a state. I load that state into a fresh `HalcyneAudioProcessor` with `restoreState` and check that the raw value of revEngine is 1.0. `--list-presets` must exit 0 and begin with "Basics: Init" followed by a newline.

For failures I call `nuvar::render::runCommandLine` in-process, passing string streams, so I can read the message text directly. The cases are an unknown preset, a missing response file, and a text file passed as a response. The same text file passed as a state is another case, and so is a missing state file. Each must return 2, its error output must contain the expected phrase, and the output file `x.wav` must not exist afterwards. That last check pins down that validation happens before anything is written.

Writing the unknown-preset case sends me to the preset check in `runCommandLine`. It loops directly over `*processor.getPresets()["presets"].getArray()`. `getPresets` probably returns its value by value. The range-based for keeps only the final reference alive, not the temporary that reference points into, so the loop probably reads destroyed data. I will hold the listing in a local before iterating over it. Separately, the `UpdateChecker` constructor now takes its endpoint and product strings by const reference, since it only reads them. The version string is still taken by value and moved.